The in-place editing in the attribute tree feels unfinished. Lookup cells open as plain line edits and accept whatever text is typed as their key, so they never run a real lookup against the connection. Text cells ignore their edit mask. Double-clicking a lookup cell does not start a search, and double-clicking a date cell does not open its calendar. Spin cells quietly keep junk input. The name column's background colour is fixed and cannot be set. Lookup cells should only ever take rows found by their lookup. The other cell kinds should behave the way users expect.

Today the lookup cases (mekLookup and mekItemLookup) share TextDelegate with text cells. That delegate creates a bare QLineEdit, and EditValueChanged treats the typed text as the key of a free-text lookup. That is why a test can type " K1 " and get "K1" back. It also means a lookup cell can hold a key the lookup never produced. The PopupMatch button is bolted onto that QLineEdit by hand. The model's background for the name column is hard-coded to clBtnFace.

I want lookup cells to go through the project's match edit. The tree owns two edit repository items, "Match" and "PopupMatch", held as unique_ptr members built in the constructor. A new LookupDelegate asks the right one to CreateEdit. It then calls InitLookupEdit, which wires the connection, the stored definition, the item filter, free text and the after-lookup hook. When a row is found or the edit is cleared, a virtual AfterLookup takes the row over through a private takeLookupRow. Typing alone no longer writes the cell. I could keep patching the QLineEdit path, but then the cell's key would still come from raw text, and that is exactly the behaviour I want gone. The header therefore needs forward declarations for TnmqMatchEdit and TnmqEditRepositoryMatchItem, plus accessors MatchItem and PopupMatchItem.

There are edge cases. Setting up the editor fires value changes, so an initialising_ flag makes EditValueChanged ignore them while that runs. The tree remembers the last lookup edit in a QPointer, so a destroyed widget reads as null. Its cell is held as a raw lookupCell_ pointer, so the editor's destructor must clear lookupCell_ when it points at itself. That needs TnmqMerkmalEditor as a friend of the tree. OpenLookupEdit returns the open editor only when it is a lookup edit. The double-click handler uses it to call DoMatch(true). For date cells, the handler instead sends a synthetic mouse press near the editor's right edge so the calendar drops down. ValidateSpinText counts non-numeric spin text as a change that clears the focused cell, and it reports whether the text was a number.

TextDelegate becomes a TnmqMaskEdit that applies the cell's CellMask and reads and writes EditValue. For colour, I add Color and SetColor with a nameColor_ member that defaults to clBtnFace. The model reads tree_->Color() instead of the constant. Per the header comment, SetColor sets the button-face colour whatever value is passed, so the fixed columns keep their look. The header also needs platform/tcolor.h for this.

The tests should pin these down. Text cells open a TnmqMaskEdit. Lookup cells open a TnmqMatchEdit, and typing "K2 " into it leaves the value empty. The typed-input case for mekLookup goes away, because bare text no longer sets a lookup value. I would also check that a double-click on a date cell shows the calendar. Integer cells should still clamp to their maximum. Spin validation with non-numeric text should clear the cell, and AfterLookup should set both the text and the key.